Releasing a large text order is slow: with millions of placed texts, it frees every entry and every ordered-set node one at a time, and each step is metered. Tearing it down should cost little more than destroying the entries' node handles and freeing memory in large blocks. Growth of the entry list and of the hash table's slot array should also stay cheap and metered at that scale.

Today TextOrder keeps its entries in a std::deque with the Held allocator for stable addresses, and its label order in a HeldOrderedSet, a std::set with Held nodes. release_in_steps erases the set from the front one node at a time under an EntryMeter, then pops the deque, so a big order pays one free per set node and per entry. I want both the entries and the set's nodes to come from an Arena owned by the order. Entries get placement-new'd into arena memory and tracked by pointer in a HeldVector, which make_room grows geometrically. The set uses ArenaAllocator and sits in an Abandoned wrapper. On release I renew it with a fresh comparator and allocator, which probably leaves the old nodes unfreed in the arena instead of walking them. Erasing the set node by node would keep the per-node cost, and that cost is the reason for the change.

The arena does not run destructors, and an entry holds a Node and its twins. So release_in_steps must call ~Entry on each entry before popping its pointer, and the new destructor must do the same for whatever remains. Because release empties entries_, nothing gets destroyed twice. Every use of sequence_ now goes through the wrapper. The constructor must build the set with the arena allocator. HeldOrderedSet is dropped from the allocation header. I also meter the slot construction in FlatMap::grow, since a huge table is otherwise built in one unmetered step. A test should place many texts and check the order and labels. It should then release the order and let it be destroyed, and check that node handles are dropped exactly once.